The loop and conditional template nodes each carry their own copy of the comment-marker code and three near-identical Process overloads, and loop keeps its per-line rendering to itself. I want this shared in one place without changing any rendered output.

Right now LoopNode and ConditionalNode each have OpenMarker and CloseMarker. Both check WantsTemplateComments and then append a prefix, the node's name, and "-->". The only difference is the prefix ("<!--VELM:LOOP:" and "<!--VELM:ENDLOOP:" versus "<!--VELM:IF:" and "<!--VELM:ENDIF:"). Each class also has three Process overloads, for rbProject, rbpElement and rbSubElement, and every one just forwards to RenderToString. I'll put a single static marker helper on the shared base that takes the prefix as an argument. That is simpler than a virtual open/close pair, because the name is the only state involved. The three Process overloads become one header template over the item type, so they no longer need separate definitions.

LoopNode::ProcessLine renders the children once for one note or comment line, and lineKey names the one LVAR that inserts the line. It belongs with RenderElementLevel and RenderMemberLevel as the base's line-level walk. Its comment should say that nested blocks render nothing, and I still need to confirm that the current body really does that. The note-line and comment-line callers must switch to the new walk.

Tests should check that markers come out byte-identical with the preference on and are absent with it off, for both node kinds at every level. Note-line and comment-line output must stay unchanged.